A source sound too long for the intermediate WAV files the steps before the encoder write fails its job with no reason; a 4 GB source just breaks. Such a sound should be refused from its header, before any sample is read. The error should give the sound's size in bytes and the range, and the next job should still convert.

Today Resampling refuses a bad rate, boost or channel count from the header, but nothing checks length. The steps hand the sound on in plain WAV files whose 32-bit RIFF size must hold the data plus a 36-byte header, so anything beyond that fails later without a message. I want a range check next to ChannelRangeMessage: a DataSizeRangeMessage, with the limit set at UINT32_MAX minus 36. The data size is predicted by PreparedDataBytes. It scales the frame count to the job's target rate, rounding up, but only when that rate is positive, differs from the source rate and the source rate is not zero. It then takes the larger of the frame size and 2 bytes, because steps may also write 16-bit mono. A short sound resampled far up can cross the limit, and 8-bit mono doubles. The frame count comes from the header: the data length clamped to what the file holds, divided by blockAlign, or -1 when unknown.

Tests should pin the exact boundary on both sides for mono and stereo, rate halving and doubling, an empty sound, and the message text. A run test should use a sparse file over 4 GB. It should also check that a header claiming more data than the file holds is still refused for that, as before.